When a logout or shutdown closes the program while the startup "Restore Show" question is still open, the ended question is taken as a No. The journal is then moved aside as a backup and the show is lost. Instead, an unanswered question should leave the journal in place so the restore is offered again at the next start.

Today ShowJournalRestore::offer asks through target.prompts.message_box. Any answer other than wxYES counts as declined: the journal is set aside as ".bak", and the caller in MainFrame then starts the show journal fresh. Termination signals now end every open dialog so the close sequence can run. That means the message box can come back with a non-Yes result that nobody chose. The cause is that offer cannot tell a real No from a dialog closed by the program itself.

I plan to ask the ModalDialogRegistry, after the box returns, whether the program is ending. If it is, I return a new Outcome, unanswered, and leave the file untouched. A registry that is absent counts as not ending. The header comment and the enum have to describe this case. MainFrame::restore_show_from_journal must skip show_journal_->start() when the outcome is unanswered, so a fresh journal does not overwrite the old one. Tests should pin down two things. A non-Yes answer while the program is ending keeps the journal file and returns unanswered. The same answer when the program is not ending still produces the ".bak" copy.